Text items always set their lines against the left edge, and there is no choice at all for how a button's caption sits. Authors need to place text and captions on the left, in the centre, on the right, or at the natural starting edge of the text, which is the right edge for Hebrew or Arabic. This matters for right-to-left content and for layouts that need centred or right-hanging labels. Existing projects must keep their current look: texts stay on the left and captions stay centred unless the project file says otherwise.

Today the text picture is painted with Qt::AlignLeft | Qt::AlignTop plus word wrap, so every line of a text item hangs from the left edge of its box no matter what it says. Text items have no setting that would change this. Buttons, judging by how their captions render now, centre the caption. To support a per-item choice, both item kinds get an alignment value: left, centre, right, and a "start" option that resolves from the text's direction. The defaults have to match today's rendering, left for text and centre for buttons, so that old files look the same and are written out unchanged.

The catch with Qt is that plain AlignLeft and AlignRight are mirrored for right-to-left layouts. If I pass them unchanged, "left" for Hebrew could end up on the right. So I resolve the stored value to a concrete edge myself: start becomes right when QString::isRightToLeft says the text begins right-to-left, and left otherwise. Any unknown value falls back to left. Then I paint with AlignAbsolute for left and right, and AlignHCenter for centre. Deciding the direction once from the whole string, and not line by line, means every wrapped line stands at the same edge. A string that opens with digits followed by Arabic should still count as right-to-left, because digits are not strong characters. That case is worth pinning down.

The rendering test checks the ink bounds of the drawn picture against the expected edge within a few pixels, over a 300-pixel width. It takes the left edge for left, the right edge for right, and the middle of the ink for centre. It covers left, centre and right on Latin text. It covers start on Latin, on Hebrew, and on Arabic after digits. It also checks that explicit left keeps Hebrew on the left and explicit right puts it on the right. A second pass wraps the text onto two lines and checks each line band on its own, so a per-line mistake shows up. The same cases go through a button with no image, to make sure the caption path honours the setting too.

Beyond rendering, the document loader and saver need an alignment attribute. It is read leniently, so malformed or out-of-range values fall back to the item kind's default, and it is written only when it differs from that default. The property form needs a combo box for the choice. I would generalise the existing fontName builder into a reusable choice builder rather than copy it.